The play-screen test fixtures each keep their own list of things to reset around a test: the scene object, player records, stage-test and app-active flags, system data, scene manager and the graphics layer. The play scene test repeats that list by hand in its set-up and tear-down, and so do several drawing tests. A list that is missed or out of step lets state from one test reach the next. The play scene test should start from the same clean play-screen state as the other play tests, and clean up the same way, without its own reset list.

Today PlaySceneTest derives from playtest::cPlayDrawTest. Its SetUp calls ResetPlayerRecords, clears bStageTest, sets bAppActive and builds its own cPlayScene in a member called m_pScene. Its TearDown undoes all of that by hand. It drops the scene, then calls ResetSystemData, clears bAppActive and bStageTest, resets SceneManager and the player records, calls DDEnd and then the base TearDown. The drawing fixtures next to it, such as the sight mask, hostile data, chara draw, shots draw and screen draw tests, each keep a ResetAll or a TearDown of their own, and none of those lists match.

The cause is that nothing shared owns the play screen's starting state, so every fixture writes its own copy. cPlayDrawTest is moving onto a common base, cPlayScreenTest. That base does the resets, seeds the generator with 1 and holds a std::unique_ptr<cPlayScene> called scene. Once that holds, this fixture's TearDown does nothing the base does not already do. Keeping it would clean up twice, and it could tear things down in a different order from the base, for example DDEnd before the base's own release. I remove the TearDown and the reset calls in SetUp. I keep only what this test needs: InitDD(32), bAppActive set to 1, and a fresh scene.

The member has to go rather than just be kept. A second unique_ptr<cPlayScene> here would sit beside the base's scene, and the base would then reset an empty pointer while ours outlived it. So the tests use the inherited scene, and every m_pScene becomes scene, including the member-function call in Frame. The base gets to drop the scene before the graphics layer goes away, which is probably what it already does for the other fixtures.

The play drawing fixture header no longer pulls in database/global_objects.h. This file uses SaveData, InputList, PlayStage, SystemData and thPause directly, and those probably come from that header. So I include it here instead of leaning on an include that is gone.

A few edge cases need checking against the shared base rather than being assumed. LivesRunOutUnlessUnlimitedOrATestPlay sets bStageTest to 1 and leaves it there. RetryInAChallenge changes SystemData.bPauseRetryChallenge and SaveData.vPair. SetUp turns bAppActive on. The old TearDown cleared all of these by hand, so I need to confirm that the base's reset covers bStageTest, bAppActive, system data, player records and SceneManager. If it misses one, the fix belongs in the base and not in a new local TearDown. The timer clock is already put back inside the test by SetTimerClock(nullptr), and the pause thread is checked to be stopped, so neither depends on the fixture.

The assertions themselves stay the same; only the name of the scene changes. What the tests should pin down is that they still pass in any order and when run alone. Two cases matter most. A test that runs after LivesRunOut must see bStageTest cleared, and a test that runs after RetryInAChallenge must see the pause-retry setting back at its default. Running the suite shuffled and repeated would show any state the base fails to clear, such as a life taken in a test-play or a retry entry turned on that should not be.